The document sources are being regrouped into topic subfolders, such as acquisition, background, energy and frame. acqcommands.h now lives under an acquisition subfolder. The acquisition-road test still includes it from its old flat path and will stop compiling. It needs to follow the header to its new location so the integration test keeps building and running.

This test runs the whole acquisition path on the simulated camera. It builds a CVantrelDoc through a CZelkMultiDocTemplate, sets up a CZelkFrame, and checks that timer ticks bring frames to the video window. It includes "document/acqcommands.h" directly. Since the acquisition command header is moving into document/acquisition/, that include breaks and the test won't build. The fix is to point the include at "document/acquisition/acqcommands.h". Adding a compatibility forwarding header at the old path would only delay the cleanup. Other includes here, like document/vantreldoc.h, probably stay where they are, but I should still grep for any other file that includes the old path.

While editing this file I'll also rewrap the CZelkMultiDocTemplate constructor call to match the formatter's line-length style. Its arguments stay exactly the same. The test's behaviour doesn't change, so nothing new needs pinning. The existing assertions about frames reaching CountingLiveView are enough, as long as the test compiles and still passes.